The batch import in kvcob-lote cannot handle a file that does not start with a header record. The window asks the user about such a file, but a batch run has no one to answer. Also, a bad value in the file is reported without saying where it is. The command should refuse such a file by default and load it only when asked with --forcar. Errors should name the failing block, and the usage text should list the option.

Today the importar verb accepts exactly one argument and otherwise throws "Uso: kvcob-lote importar ARQUIVO". With a bad numeric field, the test expects only "'ABC          ' não é um número válido". That message leaves the operator guessing which part of a long bank file is wrong. The verb is gaining an optional --forcar, which it strips from the arguments before counting them. Without that flag it refuses a file that does not look like a bank file, before anything in the table is emptied. The usage message becomes "Uso: kvcob-lote importar [--forcar] ARQUIVO", so the usage test here has to expect that exact text.

The bad-number case should now read "Bloco 3: 'ABC          ' não é um número válido". The prefix probably comes from the importer's error path, and I still need to check where it is built. The rest of that test should still hold: exit code 1, the "3 registros Processados" line, and one row left.

I should also add tests for these cases. A file without a header is refused and the table is untouched. The same file loads with --forcar. The flag is accepted before or after the file name, and argument counts that are still wrong, with or without --forcar, give the usage message.